The spline view's scroll bar handlers take whatever number they receive. A NaN or infinite value corrupts the visible time window or value offset, and the curve and status line break. Such values should be ignored, leaving the window exactly as it was.

Today `HValueChanged` and `VValueChanged` assign the incoming float straight to `m_VisibleTimeStart` and `m_VisibleValueStart`. `HVisibleChanged` runs the value through `std::clamp` and then `std::max` with `frameLength()`. Both only compare, and every comparison with NaN is false, so a NaN slips through and becomes `m_VisibleTimeLength`. An infinite start value is stored as is. After that, every mapping between pixels and time or value is poisoned. I will return early on a non-finite value for the two start handlers. For the length I only need to reject NaN: positive or negative infinity is already pinned by the clamp between a tenth of the range and the range. Rejecting the value keeps the last good window. Substituting a default would make the view jump.

The test should send NaN to `HVisibleChanged`, infinity to `HValueChanged` and NaN to `VValueChanged`. It should then check that `visibleTimeLength` and `visibleTimeStart` keep the values they had before these calls, and that `visibleValueStart` stays finite. In the same file, key edits made by dragging should also call the parameter's `OnChanged`, so channels that derive data from their keys refresh it.